The ISO 8211 readers for the DGIWG header files (THF, quality, source and others) each declare their own copy of the same subfield tables. Examples are the QSR quality field in its DAT and CDV10 forms, VDR, FDR and the source-record fields. These copies are near-identical and differ only in the destination struct, so a fix to one can drift from the others. The readers should describe each shared field once, and every reader should use that single description. Parsing behaviour must stay exactly as it is.

In the quality reader, read_quality extracts QSR with one of two file-local tables, kQsr or kQsrCdv. It picks kQsrCdv when type is DG_ASRP_CDV, and that table reads DAT from the "CDV10" label. The THF reader declares the same pair for thf_r2, and the source reader declares it again for sou_r1. The only difference between these copies is the struct the ISO_TXT offsets point into. Since qal_qsr, thf_r2 and sou_r1 are different types, a plain shared array cannot serve them all.

So I want the QSR tables templated on the destination struct, as kDgQsrDat<T> and kDgQsrCdv<T>. They would live in a shared header next to the VDR/FDR tables, probably dg_util.h. Each reader then instantiates them with its own struct, which keeps offsetof correct per type. For VDR and FDR the THF reader and the text reader both write into thf_r1 and dg_fdr, so those tables can stay plain arrays. Using a macro per file would only move the duplication somewhere else. This file also has to include whichever header holds the templates, and that still needs checking. The QUP tables here stay local, because they are specific to this reader.

The count argument must stay the length of the DAT variant, as it is today, and both variants must keep the same length. A test should check that CDV files still fill DAT from CDV10 and non-CDV files fill it from DAT. It should also check that QSS, QOD and QLE land in the same fields as before for every reader.